Adding a folder lists every folder below it during the walk, and then lists the same folders again when the splitter looks for cue sheets next to album images. This happens in the file list, the batch run and the library sync read. On large libraries, and on slow or network drives, that second pass over each folder is wasted disk work. Each folder should be listed once per add, and images should still find their sheets exactly as they do now.

Today CFileList::AddFolder calls ListFilesBelow, and AddWalkedPaths leads to Append. Append builds a CAlbumSplitter from only the sheet options and the property cache. The splitter keeps a foldersWithSheets cache keyed by folder, but it has nothing from the walk, so it probably lists each folder itself to see whether any .cue file is there. The walk already read those very entries in CWalker::List and then threw the names away. The fix is to keep what the walk listed and hand it on.

I plan a CListedFolders holder. WalkFolder takes an optional pointer to it, and the walker records each folder's entry names with Keep. The three places that walk, AddFolder here, the batch run and the library sync, pass it through AddWalkedPaths into Append and then into the splitter's constructor. Every new parameter defaults to null, so AddPaths and all other callers keep today's behaviour. I could widen the splitter's foldersWithSheets cache instead, but that only answers "is there a cue here". Keeping the raw names lets the splitter find the actual sheet files, and later the covers in the batch run, without another listing. The batch run keeps one holder as a member so its walks build it up across several folders.

For edge cases, a cancelled walk keeps only the folders it really listed. The splitter must fall back to listing any folder that is missing from the holder. A test should walk a folder with an image and its cue, check the split still works, and check that folders absent from the holder are still found.